There is currently no way to get a picture of what a person sees when they connect the servo tool to a networked serial port through the "Другой порт…" entry. That covers both the address prompt and the message shown when nobody listens at that address. Such pictures are useful for documentation and for reviewing wording and layout. I want the network window tests to optionally save both pictures to disk when an environment variable names the output file, and to be skipped otherwise so that normal runs are unaffected.

The network window tests already cover an address where nobody listens. They stop the server, click "Подключить", and check that the status text contains "не принимает соединения", that the UART stays disabled and that the connect button stays enabled. Modal boxes are answered automatically by a helper held in `Boxes`. None of this captures what the dialogs look like. The address dialog opened by choosing "Другой порт…" in `cbPort` is never exercised through the UI either. What I need is a test that drives that path and grabs the dialog and the refusal box as pixmaps.

I'm writing this as a new test in the `NetWindow` suite, gated on `SERVO_SCREENSHOT`. It only runs in the Rfc2217 parameter, because one set of pictures is enough. I take the server's address, stop the server so the connection is refused, and reset `Boxes` so the automatic answerer doesn't close the boxes before I can grab them. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QInputDialog`, it types the address, grabs the dialog and accepts it. When it finds a `QMessageBox`, it grabs the box and accepts it. Polling fits here because both dialogs run their own nested event loops, so code after `activated` or `Click` wouldn't run until they close. This means I need `QInputDialog` and `QMessageBox` includes.

To pick the entry, I find "Другой порт…" by text rather than by a fixed index, set it as current, and emit `activated`, since only `activated` probably triggers the prompt. I assert the combo box then shows the typed address, which pins down that the dialog's value is what lands in the combo. After clicking connect, I wait until the box picture exists. Then I save the two pictures beside the named file, replacing ".png" with "-address.png" and "-refused.png", and check that each save succeeds. If the variable is empty, the test skips.